Today fileprobe only searches the files it is given once and then exits. Users who want new or changed files checked as they appear must run it again and again. Add a watch mode that keeps watching folders and searches each file as it is written, moved in or linked. It should run until it is interrupted, and tests should be able to drive it without real kernel events or signals.

The header's CommandEnvironment carries what a run needs from outside: the streams, the file system, and showWindow for the window. The command line decides between help, version, window and search. A watch needs two more things from the environment. The first is a source of folder events. The second is a way to end the loop. Hard-wiring inotify and signal handling inside the run would make the loop untestable. So I add openFolderWatch, which falls back to inotify when unset, and watchStop, a descriptor that ends the watch when it becomes readable, with -1 meaning SIGINT or SIGTERM ends it. This mirrors how showWindow is injected. It also fits a loop that sleeps only in poll(). The file needs an include for the FolderWatch type, and its opening comment should list the watch among the modes.

Elsewhere, the run refuses --watch together with --image, --files-from or --window. A search refuses --notify without --watch. Sink setup is shared between search and watch. Tests should inject a fake FolderWatch and a stop descriptor. They should check that the option conflicts fail as usage errors, that a closed file gets searched, and that a readable stop ends the run with its summary.